Copying a statement is expensive today. Every copy, such as the recovery copy that another thread writes out, duplicates each position in full, so a long statement costs a deep copy of every position each time. The loops that run over every position on each change are also slower than needed: subtotals, per-position quantities, the count of positions offered a newer record, and the check for positions whose figures differ from the current norms. Copies should be cheap, editing one copy must never show up in another, and these per-change loops should stay fast on long statements.

Right now each `Entry` holds its `StatementPosition` through a `unique_ptr`. That keeps inserts in the middle cheap, because only a few words move per later position. But `Entry`'s hand-written copy constructor clones the position, so copying the statement copies every position in full. A recovery copy taken for another thread pays that cost on every save. The hot loops have a cost too. `subtotals()` and `quantity()` read `e.position->count` through the pointer. The model's `changedCount()` goes through `at(row).newer` for every row. `positionsOffNorms` opens each calculation even when its norm set is the very set it is comparing against.

I'll switch the pointer to a `shared_ptr` and drop the custom copy and move members, so the defaults apply. A copy of the statement then shares its positions. The rule that makes this correct is that a shared position is never changed. Every mutating path goes through a static `own(Entry&)`, which clones the position when `use_count() > 1` and then returns it for writing. When the count is one, only this statement holds the position, so no other thread can see it and it can be written in place. I prefer this to an explicit immutable snapshot type or a lock, because the existing code already isolates the position behind a pointer, and copy-on-write touches only the few setters.

The mutating paths are `setName`, `setCount` and `rearrange`'s section assignment. In `rearrange` I'll only call `own` when the section actually differs. Otherwise a reorder would clone every shared position for nothing. `take` moves a position out when it is unshared and copies it when it is shared, since moving from a shared object would empty the recovery copy. `replace` probably builds a fresh entry through `makeEntry`, which wraps the position in a new `shared_ptr`. That needs a look, along with any other spot that writes through `position->`.

Next to the pointer I'll cache three facts in `Entry`: `count`, `newer` (whether `position.newer` is set) and `norms` (the identity of the calculation's norm set). `makeEntry` captures them before moving the position in. The caches must never drift from the position. `setCount` writes both at once, and `name` and `section` aren't cached. Nothing shown changes `newer` or the norm set in place, but I should check that no other path does either. With the caches in place, `subtotals` and `quantity` multiply by `e.count`, and a new `newerCount()` counts `e.newer`. `StatementModel::changedCount()` then just calls `newerCount()`. `positionsOffNorms` skips a row at once when its cached identity equals `current.identity()`, because the same set gives the same figures. The existing `sharesRecordsWith` and per-key memo still handle the rest.

The `use_count()` check deserves care. A count of one means no other copy exists. A copy is probably made on the owning thread before it is handed off, so the count cannot rise between the check and the write. I should confirm that no code copies the statement from another thread while the owner mutates it. A count above one can also turn stale and drop to one after the check, but then we merely clone one time more than needed, which is harmless.

Tests should pin down a few things. After copying a statement, `setName`, `setCount` and a section-changing `rearrange` on the original must leave the copy's positions untouched, and the reverse must hold too. `take` on a shared statement must leave the copy's positions intact, while `take` on an unshared one still returns the right positions. `subtotals` and `quantity` must reflect a new count right after `setCount`. `newerCount` must match the number of positions that have a newer record. `positionsOffNorms` against the set the positions were made with must return no rows.